The in-memory row store still talks to SQLite's C API directly. It includes the SQLite header, accepts a raw statement handle, switches on SQLite's type codes, and carries its own hand-written UTF-8 validator. This ties a pure data structure to the database engine, duplicates a check Qt already provides, and makes the store hard to exercise on its own. I want the store to depend only on the project's statement wrapper and Qt. Reading rows, storing edited values and interning text must behave exactly as now. Tests should also be able to check how the store orders two rows' cells in a column.

Today `RowStore::appendRow` takes a `sqlite3_stmt *`. For each column it pulls an `sqlite3_value`, branches on `SQLITE_INTEGER`, `SQLITE_FLOAT` and everything else, and hands `storeCell` a loose bundle of an int type code, a `qint64`, a double, a `const char *` and a byte count. `setValue` fakes the same bundle with `SQLITE_NULL`, `SQLITE_INTEGER`, `SQLITE_FLOAT` and `SQLITE_TEXT` constants, so even editing a cell leans on SQLite's header. `textSlot` and `appendText` carry the pointer and length pair all the way down. `isValidUtf8` is a local reimplementation of a strict decoder: no overlong forms, no surrogates, nothing past U+10FFFF.

The statement wrapper is the right place for SQLite knowledge, and the rest of the store layer is moving the same way: the check functions now work on `Database::Value`, and `Statement` gains `Database &` constructors and move operations. So I'll have `appendRow` take `const Statement &` and ask it for one typed column value per cell. `storeCell` will take that single value, with a type enum plus `whole`, `real` and a `QByteArrayView` text, instead of five parallel parameters. I could keep passing the raw fields and only swap the constants. But that leaves the store with its own notion of SQLite types, and the eight-argument calls stay easy to get wrong.

Text moves to `QByteArrayView` end to end, so `textSlot` and `appendText` lose their length arguments. The hand-written validator goes away in favour of `text.isValidUtf8()`. I'm relying on Qt's check being as strict as the old one, and a test should pin that down. The invalid path must still prefix the byte-order mark to what `QString::fromUtf8` produces and look that normalized form up in the intern table. The view then has to point into the local `normalized` buffer, which lives until `appendText` has copied it.

There are some edge cases. A text cell can come back with a null data pointer, and the old code mapped that to an empty string. I keep that by substituting an empty view when `text.data()` is null. In `setValue` the UTF-8 buffer has to be declared outside the branches, because the value only holds a view into it. The old switch sent any type other than null, integer and float to its default text branch. The new one names `Text` explicitly, so the conversion inside the statement wrapper has to fold blobs and anything else into `Text`. That still needs a look. The old per-cell comment about reading the value once without locking belongs with that conversion now. It probably should move there rather than be lost.

I'm also adding a public `RowStore::compare(rowA, rowB, column)` that runs `compareCells` on the two rows' stored cells. That way the store's own ordering can be tested directly. The ordering test that used `Query::compareValues` on `QVariant`s switches to filling a one-column `RowStore` through `insertBlankRow` and `setValue` and comparing row indices. This exercises the real storage encodings, including small versus wide integers, cents versus wide reals, and interned text.

The test should check irreflexivity, antisymmetry and transitivity of `compare` across mixed values. These include integers near the 32-bit boundary, large integers against doubles, huge reals, and numeric-looking strings against plain strings and the empty string. I'd also like a case where text with invalid UTF-8 reads back as `QString::fromUtf8` would give it and interns to the same slot on repeat. Appending rows from a live statement should still yield the same values as before.